Right now a clip on the desktop soundboard can't be given a global hotkey. There is no way to bind a key that plays a clip while another program has the focus. Users want to open a clip's menu, either by right-clicking its cell or by pressing the Menu key on the selected cell, and record a global shortcut for it there. The menu should show the key already bound, if there is one, and offer to remove it. Where the desktop doesn't support global shortcuts, the board should say so instead of failing silently.

Today DesktopSoundboard handles key presses, releases, show and resize, but it has no context-menu handling at all. A right-click on a ClipButton does nothing, and so does the Menu key. The state object is gaining a GlobalShortcuts pointer and a triggerAction that plays a clip by its path, and the footer is gaining a dialog that lists shortcuts. Nothing on the board itself lets a user assign a clip's key, yet the new dialog's text tells users to do exactly that from the clip's menu. So the board needs a contextMenuEvent and a menu builder.

A context menu arrives in two ways, and they have to be handled differently. For a mouse event I walk up from childAt(event->pos()) until I find a ClipButton, stopping at this, and take its clip(). For a keyboard event the pointer position means nothing. I want the selected cell, the one Space would play. That index is currentPage() * Catalogue::pageSize + selectedIndex(). It only counts if the page is shown and the index is below sounds().size(), because the last page can have empty cells. I place the menu at the centre of that cell, which I get from the ClipMatrix via cell(). The qobject_cast guards against _matrix being something other than a ClipMatrix. If there is no clip, I ignore the event so it propagates as usual.

I put the menu building in a public showClipMenu that returns the QMenu and pops it up without blocking. That way tests can reach the actions through their object names, recordGlobalShortcut and removeGlobalShortcut, instead of fighting an exec() loop. The menu deletes itself on close. The record label shows the current binding through ShortcutTable::displayText. The remove action appears only when a binding exists.

The actions capture the clip's path rather than the SoundButton, and they look up _state->globalShortcuts() again when triggered, because the pointer can change through setGlobalShortcuts. When shortcuts are missing or unavailable, I show a four-second notification with unavailableReason(), or a generic message if there is no GlobalShortcuts object, and I skip the recorder. Otherwise KeyRecorderDialog::recordFor takes the target, the path and a callback that reports a refusal through the same notification. The remove action calls remove(path). The header needs the declarations and a QMenu forward declaration. The includes cover Catalogue, ClipButton, the key recorder and GlobalShortcuts.

Tests should cover several things. A right-click on a filled cell yields a menu with the record action. A Menu-key event targets the selected cell, and it is ignored when the selected cell is empty or the page isn't shown. The label includes the bound keys, and the remove action appears only when a binding exists and removes it when triggered. When shortcuts are unavailable, triggering record shows the reason as a notification and opens no recorder.